A sweep over slope and azimuth can only be plotted as lines today, one per azimuth, or a colour-scaled family of them. What is wanted is a map: the whole grid as coloured cells, with the total, or the AC energy, read off a colour scale whose ticks suit the values. That would show the best orientation at a glance. The cairo renderer has to draw such cells under the series, and its scale ticks should follow the chart.

At present drawSeries clips to the frame and draws only the series, lines and dots. drawScale always places its ticks at degreeStep of the span. That suits an azimuth scale in degrees, but not energy totals in MJ/m² or kWh. The chart record now carries a PlotCells block and a per-scale step. So the renderer has to fill one rectangle per cell before the series. Each rectangle is width by height in data units, centred on (x, y), and run through plotX and plotY. The y corners are swapped because screen y grows downward. The loop runs only up to the shortest of the three vectors so a mismatch cannot index past an end. Non-finite values are skipped, leaving blank cells. For colour I call the shared cellColour, and for tick spacing the shared scaleStep, rather than doing the maths here. That way the SVG renderer, which shares the layout, colours the cells and places the ticks the same way.

Drawing the cells inside the existing clip keeps the half-cell margins at the frame edges tidy. Drawing them before the line join is set keeps the series on top. Tests should check that a NaN cell leaves the background showing, and that a cell at the grid corner is centred on its point. A chart with no cells should render as it does now. A positive scale.step should set the tick positions, and a step of 0 should fall back to degreeStep.